While a setup program runs (WinRAR, Firebird, the ACBrNFeMonitor installer), our window freezes. The run blocks until the setup ends, so Windows marks the window "not responding" and a close request goes unanswered. A setup file that an antivirus is still scanning also fails to start. Windows reports a sharing or lock violation, or, under Wine, "file not found" for a file that exists, and the installation gives up at once. The window should stay responsive during the whole wait. A held setup file should be started once it is released, within about 45 seconds. Closing the window during a setup should let the setup finish and then stop the run, instead of killing it.

Today `SetupRunner` takes only the file ports and the process port. `InstalarAplicativo` starts the setup, elevating it on error 740. It then waits on the process with no limit, which the fake logs as "wait forever", and closes the handles. Nothing serves the window during that wait. An installer that shows its own dialogs can take minutes, and all that time our window is dead to the message loop. A close click is not even noticed.

The archiver extraction already avoids this. It waits on WinRAR in slices, pumping messages between them through `RunControl`. That waiting is moving into a shared `PumpedWaits` that takes the pump, a clock and a slice length. I want `SetupRunner` to use the same helper, built from the run control and the ports, instead of a second hand-written loop. The runner gets `PumpedWaits` plus a port for pauses and time, which the fake run ports also provide. With the default slice, the fake log should show "wait 50" slices. The window is served after each slice that times out, and once more when the setup has ended. Every caller that builds a `SetupRunner` needs the new arguments, and I still need to check them all.

The archiver and the setup differ on a close. For WinRAR the run terminates the child and throws `RunStopped`. Killing an installer halfway could leave Firebird or the ACBr monitor half installed, which is worse than making the user wait. So for setups a stop noticed at a pump should not end the wait. The runner keeps slicing until the process exits, closes the handles, and only then throws `RunStopped`. This means the stop check must happen after the wait, not inside the slice loop.

The start itself also needs care. An antivirus holding a just-downloaded exe makes `CreateProcess` fail with 32 or 33, and under Wine with 2 even though the file exists. These three codes should be retried. Between attempts the runner pauses while pumping the window, and it gives up after about 45 seconds measured on the clock port, not by counting attempts. That keeps the bound testable with the fake clock. Every other error stays final, as today: access denied (5), not a program (193), and a declined elevation (1223). The elevated retry on 740 keeps its current shape, but its wait now goes through the sliced path too.

The tests should pin down several things. For the exit-code table, set `waitsBeforeEnd` to 2 and expect three 50 ms slices before "handles closed", with exactly three "ProcessMessages" entries in the ports' log. The elevated rows expect a single slice. For the held-file rows, the start count should be one more than the number of transient errors, with at least one pump between attempts. A file held past the bound should fail with the fake clock at or beyond 45000 ms but below 46000 ms. Access denied should cause exactly one start.

The close case needs its own test. Arrange for the close to happen at the first pump and let the setup run for four timed-out slices. The test then checks that the whole wait still runs to the end, "handles closed" is logged, and only then `RunStopped` is thrown.